Lowering a construction's layer count wipes the layers above the new count. Someone typing "1" on the way to "10", or briefly clearing the count edit, loses the layers they entered. Saving and reopening a project only works because loading replays each layer through the entry row. The count should decide which layers are used, not which ones survive. The layers above it should stay stored and visible in the grid as unused, so raising the count brings them back. Separately, the window that holds a live project needs its results built from the state it already has, without replaying all the typing.

Right now `SetLayerCount` parses the count, rejects a negative one, and then resets every layer from the shown count plus one up to `kMaxLayers`. It returns a `LayerCountChange` so the caller can clear those grid rows. `RunProject` relies on this. Its local `EnterLayers` types the count, then moves the current layer to each listed layer up to that count. It calls `EnterLayer` and `ResistanceAfterEntry` on each one, skipping gaps. Only the layers above the count go through `StoreLayer`. The ordering matters only because the count clears. In the GUI, that clearing is exactly what destroys data while someone is typing.

I'm making `SetLayerCount` do nothing but set the count. The grid becomes a view computed from the stored table. It shows rows up to the count, capped at `kMaxLayers`, and extends to the highest entered layer above it. Each row is marked used or not, and only entered layers fill their cells. Because nothing is cleared any more, the replay in `RunProject` can collapse. I set each count, fall back to the list size when no count was typed, and then store the whole list under its numbers in one step. Order no longer matters, and the anonymous-namespace `EnterLayers` goes away. `FiguresOf` keeps working from `LayersOf` and `LayerCountOf`, so only the used layers count toward the figures.

The second need is a window that keeps its own project state and wants the same result structure. I'm splitting `RunProject` so that everything after the totals page is shown, from copying the window table and totals to building the figures, reads only from `Project`, the inputs and the `TotalsView`. That part becomes its own public entry that begins a computation. `RunProject` then just resets, types, runs the windows page if it is checked, shows the totals page and hands over. Because the split-off part no longer has the window run's result, the insolation caption has to come from the window kind directly. The totals page leaves the window table alone, so reading it afterwards is fine. `TotalsInputsOf` must leave the anonymous namespace so the window can build the same totals inputs.

I considered keeping `EnterLayers` and only dropping the clearing. But going through `EnterLayer` layer by layer depends on the current layer and the count to route each entry. It would also keep producing grid writes nobody reads. Storing the list directly states what a loaded project is: numbered layers plus a count.

One thing I still need to check is what `ResistanceAfterEntry` and `ResistanceAfterCountChange` did to state beyond their returned texts. `RunProject` no longer calls them. If either one wrote a value the totals page reads, the totals could shift. A negative count still throws `CalcError`, and an empty count text presumably goes through `ParseInteger` as before. A count above `kMaxLayers` shows at most that many rows. Gaps in the list stay unentered and show empty cells. This file now needs `FloatingPoint.h` and `LayerEditor.h`. Callers of `SetLayerCount` that used the returned change, probably the form, must switch to the grid rows.

The tests should pin several behaviours. Typing "1", "0", an empty count, or "10" and back to "3" keeps all three layers, even when some of those counts throw. With a count of 1, the grid lists rows 2 and 3 as unused and the resistance covers only layer 1. Raising the count adds empty used rows. One existing test lowered the count to "0" just to empty layer 1, which no longer empties anything, so it should empty the layer directly. A project run should give the same results as before when the count matches the list, and ignore extra stored layers in the figures when it doesn't.